When a system solved through the common decomposition interface has a vanishing pivot, the LU path either divides by zero silently or ends the run in inv. It should instead record which unknown is undetermined, return empty results from resi and inv, and let the caller report it.

Today lur::razcep accepts a zero pivot and divides by it, so resi through the common contract quietly produces infinities or NaNs. lur::inv calls matrikaError on any diagonal element of U below 1e-15, which stops the run. The base class is gaining pivot_ and nicelniPivot(), and chr and qrr are moving to the same behaviour, so lur has to follow. I'm adding a private Razcep(A, prijavi) that both entry points call. The plain razcep(A) passes false and keeps its old behaviour. The contract's razcep(M, f) passes true, so an unsigned pivot below 1e-15 or a NaN is recorded in pivot_ and the elimination stops there. The check is !(dabs >= 1e-15) so that NaN counts too. prijavi_ lets inv make the same check instead of calling matrikaError.

resi() returns an empty matrika when pivot_ >= 0. Razcep resets pivot_ to -1 on every decomposition. Tests should cover three things: a singular matrix through the contract gives the right column index and empty resi/inv; direct razcep still accepts the zero pivot and inv still calls matrikaError; a regular system is unchanged.